Opening the reference chooser on a large document still leaves the dialog unresponsive. The file is already read off the UI thread, but gathering its rows to fill the list still blocks while the "Loading…" cover shows. Row gathering should happen off the UI thread too, so the dialog stays responsive and cancellable until the list fills.

The header comment says only the read runs on a worker thread, with the list covered by "Loading…" and OK disabled until that read has filled it. Cancel, Escape or the close box abandon a read under way. A document that already holds the same file, unchanged on disk, is kept and its list offered again. On a big document, building the rows probably takes as long as reading it, and doing that on the UI thread freezes the dialog just after the read finishes. I mean to move the gathering onto a worker as well, so that OK enables once the rows, not merely the read, are ready.

Cancel then has to abandon row gathering as well as the read, leaving the list as it was. The kept-document path must gather its rows the same way, so its list matches what a fresh read would leave. The comment needs rewording to match.

Tests should pin down that OK stays disabled until the rows arrive, that cancelling mid-gather leaves the previous list intact, and that the reused document shows identical rows.